The converter window has no working Convert action. The Convert command and toolbar button do nothing, and the "show tasks" button has no effect. Users need Convert to write the listed files into a task through the encoder options dialog. Confirming should start the task list in its own process, and the converter should then close.

Today the header declares the preview and file-list plumbing but nothing for Convert. CollectTaskFiles appends every listed file that still exists, with its preset instance, and returns nothing. Nothing turns the list into a task. I want a Convert section with four pieces. CreateTask runs the encoder options dialog and writes the task. LaunchTaskList starts the task-list mode of this same program in its own session, so it survives the converter closing. A failed start is ignored. GetTaskGuid makes a braced GUID on first use. GetGlobalAspect gives "Auto", the chosen resolution value, or for "Custom" the width and height edits joined by "x". CollectTaskFiles should return how many files it appended, so CreateTask can tell when nothing was added. Files that have vanished must be skipped, and list order must be kept.

The main frame has to route command 4099 and the tool-panel action to CreateTask, and route the BtnShowTasks click to LaunchTaskList. Going through the injectable EncoderOptionsRunner and ProcessSpawner lets tests answer the dialog and record the launch. A test should delete one of three listed files and run 4099. It should then check that the dialog runs once, that item1 and item2 are the two remaining files, that the GUID is 38 characters, and that the task list is launched before the window closes.